FWPublisher and FWSubscriber can't be used across threads. Their link sets aren't guarded, and if a worker publishes while another thread deletes or unsubscribes a subscriber, its Notify may run on a dead object. We want publishing from workers to be usable: once an unsubscribe or destruction returns, no delivery to that subscriber should still be running or begin afterwards.

Today Subscribe and Unsubscribe touch subscribers_ and the subscriber's publishers_ with no locking. HasSubscribers reads subscribers_ inline. Delivery calls Notify synchronously on the publishing thread. A worker publishing while another thread unlinks races on the sets. Even with a lock, the unlinker could return and free the subscriber while its Notify is still running. I'll guard every link set with one global mutex, because links span two objects and both sides can die in either order. A per-object lock would invite lock-order trouble. The lock must not be held across Notify, or a subscriber unlinking itself or publishing from inside Notify would deadlock. So I record each in-flight delivery (publisher, subscriber, thread) and have unlinking wait on a condition variable until no delivery to that pair runs on another thread.

The unlink happens first, so no new delivery starts. Only the pointer values are compared while waiting. Deliveries on the unlinker's own thread are skipped, which lets a subscriber unlink itself during its own Notify. HasSubscribers has to move out of line to take the lock. I'll add Link, Unlink and UnlinkAndWait helpers, and the header comment must state the rules: a subscriber that other threads publish to must unsubscribe in its own destructor, and its Notify must never wait for the unlinking thread. Tests should pin three things: Unsubscribe blocks while a gated Notify runs on a worker, a subscriber deleted under a publishing loop gets no late calls, and self-unlinking from inside Notify works.